On the TForm42 requirement form, opening the member search and closing it without choosing anyone overwrites the vessel fields, such as RGP, UF and owner CPF, with the current member's stored data. Whatever the user typed is lost. A cancelled search should leave those edits alone, while choosing a different member should still refill them.

Today socioMostrado refills RGP, UF, CPF Proprietário and the other vessel fields from documentos::dadosDefeso whenever `encontrado` is true. It ignores `aposBusca`. When the search dialog closes without a selection, the form is probably notified again with the same current member. That re-triggers the fill and clobbers manual edits. I need to tell "same member again after a search" apart from "new member". So I'll remember the id the fields were last filled from, in a new m_socio member on the form defaulting to 0. I'll compare it with dm()->tblsocio->currentId() and only refill when the call is not after a search or the id differs.

A member not found stores 0, so a later real member counts as different. This needs datamodule.h for tblsocio. A test should open the search, close it without choosing, and check that the edited owner CPF stays. Picking another member must still update the member-dependent fields.